The editor breaks when the game is installed below a folder whose name is not plain ASCII, such as "Kriegsspiel ä". At startup it does not find its data folders correctly, pops up an error about the folder, and the status line shows a garbled path instead of the real one. Wanted: starting from the game folder, from the editor's own folder or from a subfolder of it finds the OOBS and Pictures folders as usual, lists the available files, and shows "Searching in <folder>" with the correct name, without any message box. Paths in load, save and error messages should read correctly too.

Today `FormCreate` turns the program path and the current folder from `QString` into bytes with `Bytes`. Those byte strings become `gExeDir` and `gOobsDir`, and are turned back into text with `Latin1` for `DirectoryListBox1Change`, the folder label, the `QDir` in `FillFolderList` and the status texts. That pairing only works while every character is Latin‑1 and the file system agrees with it. On a UTF‑8 system the name "ä" is stored on disk as two bytes. Reading them back as Latin‑1 gives two wrong characters, so `QDir::setCurrent` probably fails and the user sees "I/O error: cannot open the folder". `Bytes` probably loses characters in the other direction as well.

The stored paths should be encoded and decoded with the file-name encoding that Qt itself uses. `LoadObat` will report errors with `QFile::decodeName` for the same reason. I'll route path conversions through a matching pair, `PathBytes` and `PathText`, built on `QFile::encodeName` and `decodeName`. Making `gOobsDir` a `QString` everywhere would also work, but these globals are `std::string` and feed `JoinWinPath` and `ReadOobFile`, so that is a much wider change. Only path-bearing conversions change. Text read from OOB files probably stays Latin‑1, and I still need to check the other `Latin1` call sites one by one. The save error passed to `ShowMessage` and the status line contains the folder name, so it decodes as a path too.

The test should create the data below a non-ASCII temp subfolder with case-mismatched names. For each of the three current folders it should clear the desktop's recorded calls, then check `gOobsDir`, `gPicturesDir` and `gExeDir`. It should also check that the status reads exactly "Searching in " plus the real folder, that file 12 is found and selected, and that no messages were shown.